The test for holding ESC partway through the second BMI demands that the post-break pause totals exactly 1000 in plain waits. The pause now lets real time elapsed between its slices count toward it, so the sum can come out lower. The test should accept this without becoming loose.

Today the test sums `clock->plainWaits` and expects exactly 1000. That is the single plain wait of the run, the pause after the break is detected. The pause is now cut into slices, and real time that passes between slices counts toward the total. So the recorded plain waits can add up to a bit less than 1000, depending on how the bench is scheduled. An exact equality would then fail at random.

I will change the check to a range: the sum must be at most 1000 and at least 900. The upper bound still catches a pause that runs long or gets doubled. The lower bound catches one that is skipped or cut short. The other checks stay as they are: the event tail ending with break detected and close, BMI 3 never asked, the UI enabled sequence, and `CommBusy` cleared. A bench test elsewhere probably also needs a longer wall-clock allowance for slow machines.